When profile summary output goes to something other than a terminal, such as a CI log or a redirected file, the spinner still writes its animation frames. These cursor-control codes pile up as noise in the log. Spinner animation should appear only on an interactive terminal, as colour already does.

Today Config::PrintProfileSummary builds a spinner, sets its suffix text, and calls spin->Start() unconditionally. Inside the polling loop it stops the spinner to print the profile URL and then starts it again. Every frame is a cursor-control sequence. A terminal redraws them in place, but a log or pipe keeps every one of them. The colour output already checks whether it is writing to a terminal, and the frames should follow the same rule. The build-trigger command needs the same treatment, so I'm using the shared terminal::IsTerminal helper in both places.

I'll compute animate once from spin->Writer and guard both Start calls with it. The Stop calls and setSuffix stay as they are, which assumes Stop on a spinner that was never started does nothing harmful. That still needs checking in the spinner code. I'd rather not restructure the function to skip creating the spinner, since the suffix setup and the loop use it throughout. A test should point Writer at a non-terminal buffer and assert that no frame escape codes appear, while the URL and result output are still printed.